The run fuzz harness reads heavier than the rules it enforces. Its recorder of what a run tells the user is a class with a private helper that only serves to spot the success message. A couple of its checks are redundant or phrased awkwardly. I want it trimmed so the rules read plainly, while checking exactly what it checks now and catching the same failures.

Today `RunRecorder` is a class with public overrides and a private `Note` that sets `successSaid` when a text starts with the cp949 success sentence. Both `ShowMessage` (after counting a box) and `SetStatusText` call `Note`. I can make it a plain struct and put the prefix test directly in `SetStatusText`. `ShowMessage` then counts the box and forwards its text to `SetStatusText`. Because the struct is final, that call always reaches this same override, so a box and a status line still count alike toward `successSaid`. I'm keeping one place that knows the message text rather than duplicating the `starts_with` check in both overrides.

Among the checks, `ui.navigations <= 1` looks implied by `ui.navigations == frame.m_bDocumentShown`. The run tests only ever expect `m_bDocumentShown` to be 0 or 1, but I still need to confirm it can never exceed 1 before I drop that bound. The Failed rule becomes a single assertion, "no navigation or not Failed", which is logically the same as the old `if`. The other checks stay untouched: the verdict-to-success check, the box limit and the log-folder scan. Nothing else needs to change for this. Afterwards I should run the harness over its existing corpus and confirm it still flags the same inputs.